The same cleanup of shared program state (window pointers, shared state, decimal point, selected exercise and set) is copied by hand into several test fixtures and scene code. The copies can drift, so a test can leak state into the next one. One shared way to undo it is wanted.

This fixture's TearDown clears FEdit, FmMenu and FmResult by hand. It then calls ResetSharedState, sets SetDecimalPoint back to an empty string and zeroes SelExercise and SelSet. The edit window test and the edit scene repeat the same sequence almost word for word. The run window test and the run scene each set up their own copy of the Анна/Борис program folder. I am moving those setups into shared stage fixtures (EditStage and RunStage). The edit stage header probably also gets a ForgetWindows helper that does this exact reset.

This fixture builds its own menu and users, so I do not want the whole edit stage here. I only want the teardown, so I include the header and call ForgetWindows. The one thing to check is that ForgetWindows clears everything the old body cleared, the window pointers most of all. Otherwise a later test could see a dangling FmMenu or FmResult. The existing tests here should keep passing unchanged, and running them after the edit window tests would catch leaked state.